Trimming of child-process output and static config strings relies on a generic helper whose whitespace rules are not obvious from its name. Trimming should strip only ASCII whitespace, and every call site should say so plainly, so config values and extractor answers are handled predictably.

In this file, `read_python_static_config_result` trims `result.out` before handing it to `parse_json`. `config_string_field` trims a string value and returns `std::nullopt` when nothing is left. Both use a plain `trim`, and a reader cannot tell from that name which characters count as whitespace. The same helper also trims extractor stdout and stderr, the `failure_suffix` text, and the provider name after the `INGRESS` prefix. I want ASCII-only trimming to be explicit at every one of these sites. A reworded config value or provider name should never be changed by some broader notion of whitespace.

I would rather move every caller to an ASCII-named helper than add a mode parameter to `trim`, because a parameter is easy to leave at its default. All the other call sites change together with this file. Any remaining `trim` users elsewhere still need a look.

Tests should pin down three cases. A config string padded with spaces or newlines comes back bare. A whitespace-only value yields `std::nullopt`. Non-ASCII characters at the edges are probably kept intact.